The generator window offers no way to put a site's password rules into force from the interface. Many sites insist on things like at least one digit, one capital and one symbol, or a length between some bounds. Today the options menu only has "Exclude ambiguous characters" and clipboard clearing. That leaves users to regenerate until a password happens to pass, or to edit it by hand.

Users want two things from the options menu:
- Ask that every chosen character group appears at least once.
- Enter a site's rules, or its address to look them up.

While rules are in force, the window should show them and offer a one-press way to drop them. None of this applies to passphrases.

Right now makeOptionsButton builds a menu with two checkable actions, m_excludeAmbiguous and m_autoClear. After them, probably, come a separator and the pool-size summary. refreshSettings keeps those two checks in step with the model's Settings. The settings already carry requireEachGroup and passwordRules, and the model presumably honours them when generating. But nothing in ContentView lets a user set them or shows that they are set. The gap is purely in the view.

I'll add two menu items between the ambiguity option and the auto-clear option. The first is a checkable "Every chosen group at least once" bound to requireEachGroup. The second is a plain "Password Rules…" item that opens a RulesDialog seeded with the current passwordRules.

On acceptance I write dialog->rules() back through editSettings. The dialog is opened window-modally with open() and WA_DeleteOnClose. That matters because capturing the dialog in the accepted handler is fine: the handler runs before deletion.

I could have used exec() and read the result inline. open() keeps the window's event loop normal and matches how the test drives it with key clicks. Parsing and site lookup belong in the dialog, not here.

Showing the rules in force is the other half. A menu tick hides the state. So I add a LabeledRow titled "Rules", placed under the length and words rows, holding a word-wrapped StyledLabel named "rulesText" and a "dropRulesButton" tool button.

The label needs word wrap and a zero minimum width, because a site's rule string runs long and must not widen the window. Dropping clears both requireEachGroup and passwordRules in one edit, so a single press returns to plain generation.

In refreshSettings I build the text from two parts, joined with a middle dot:
- "Every chosen group" when requireEachGroup is on.
- The raw passwordRules string when it is not empty.

The row is visible only when not in words mode and the list is non-empty. Both menu items are disabled in words mode, since groups and character rules mean nothing for a passphrase. The check state still follows the setting, so switching back restores it. Because the row hides on an empty list, the drop button never appears with nothing to drop.

The menu now has two more entries, so the existing test's indices shift. The separator moves to index 4, auto-clear to 3, and the summary to 5. It should check a count of six.

The header needs the new members (m_requireEach, m_askForRules, m_rulesRow, m_rulesText) and the two new functions. I also want a screenshot of the window with rules on, using a realistic rule string to see how the wrapping looks.

A new test should cover these steps:
- The rules label starts hidden.
- Triggering the require-each action ticks it, sets the setting, shows "Every chosen group", and changes the entropy.
- Opening the dialog, typing a rule string, and pressing Return stores the rules.
- The drop button clears everything and hides the row again.
- In words mode the row stays hidden and both actions are disabled.